The repeat-interval check decides whether text is a PL/SQL interval or a calendaring expression, and today it duplicates its own pattern for named schedule lists. That check can disagree with the calendar parser's view of what counts as a calendaring expression, so some inputs are misclassified. The decision should come from one authority and stay consistent.

Right now isPlsqlInterval treats text as PL/SQL only if it has no FREQ clause (via TOraCalendarParser::HasFreqClause), does not start with a "name =" clause, does not match a locally built regex for a comma-separated list of optionally quoted, optionally dot-qualified schedule names, and is a single SQL expression. Defining the schedule-list grammar here means it can drift from what the calendar parser accepts. For example, it allows quoted names and qualification with whitespace around the dot, and the parser may treat these differently. Other calendaring forms the parser knows would not be caught here at all.

I'll ask the parser one question, whether the text is a calendaring expression, and drop the local name patterns. The "name =" clause check and IsSingleSqlExpression stay. The parser needs an IsCalendaringExpression that covers both FREQ clauses and bare schedule-name lists, probably built on HasFreqClause. Tests should pin these cases: FREQ strings, single and qualified schedule names, and a list of names all count as non-PL/SQL, while something like "SYSDATE + 1" is still accepted as PL/SQL.